Every settings getter reads and parses config.ini from disk, and a single request reads several settings, so the same file is parsed again and again. We want repeated reads to be cheap while keeping the promise in the header: a change made by another process, by hand, or by our own setters takes effect at the very next read. That must hold however the file changes: replaced atomically, edited in place with the same size and the old modification time put back, deleted, or created again. Pointing the program-data folder elsewhere must read that folder's own file.

Today TParam::ReadValue builds a TIniFile for FileName() and calls ReadString on every getter, so nothing is stale but the whole file is parsed for each key. Since requests read several values in a row, I want to keep one parsed copy of the APP section and only reparse when the file differs from what was parsed. That copy lives in a static pointer that is never destroyed, because a thread may still read a setting while the process ends. The lookup is keyed by the current FileName(), so a changed KORVEL_PROGRAMDATA simply gives another file.

Deciding whether the file changed is the heart of it. The trust-store code compares name, device, inode, size, modification time and change time, and I plan the same identity check here. A replacement by our writers gives a new inode. A removal makes the stat fail, so the read must fall back to the default. An in-place rewrite of the same size with the modification time restored through utimensat leaves size and mtime equal; only the change time moves, so ctime has to be part of the comparison. There is also timestamp granularity: a file written within the same tick as the read could change again unseen, so the copy is probably only trusted once the file has settled for a moment.

For parsing from memory I need IniFile to parse a section out of a stream, not only from its own file, so it gets a static ReadSection overload taking an istream. The header comment of TParam must stop saying nothing is cached and describe the checked copy instead.

The tests pin this down. One test writes a config, sleeps 1100 ms so the first read lands on a settled file and the copy is really trusted, reads "/a", then in order rewrites in place keeping the times, replaces with WriteValue, removes the file and writes it anew, checking after each that GetServiceLogDir returns "/c", "/b", empty and "/d". The in-place case comes first, while the cached copy is of the settled file, so it truly exercises the ctime check. A second test reads "/first", then points KORVEL_PROGRAMDATA at another temporary folder holding its own config.ini and expects "/second", proving the copy is per file name. I need fcntl.h for AT_FDCWD and fstream for the in-place write.